During a long measurement run, input xruns (gaps in the captured audio) pass silently, and the printed rows give no sign of them. Someone reading an overnight log needs to see when such gaps happen and how many rows in, so dropouts can be tied to the data.

RunMeasure loops while writing, with no stop signal and the engine unfinished. Each pass waits up to 200 ms for a wake, prints any pending rows, and breaks out as silent if no row has come within kSilentDeviceLimit. Nothing in that loop looks at the capture side, so an xrun is invisible even though WaveXrunCount already counts them. I want to read that counter once before the loop and compare it on each wake. When it has moved, I write one line to stderr with kTool, the total count so far and the number of rows printed, then remember the new value.

This goes to stderr, not into the row stream, so the data output stays clean. Checking after printRows means the row count reflects what has already gone out. Reporting only on change keeps the log quiet when nothing happens. Several xruns between two wakes collapse into a single line that still gives the right total. Xruns from before the run trigger no line because of the baseline read, but the printed total still includes them. A test should check that a counter bump produces exactly one stderr line with the new total, and no line when the counter holds still.